When devplane starts up, its upkeep work can write log lines before the export lines (such as VORLIK_API_URL and VORLIK_DEVPLANE_LOGIN) have been printed. One example is a failure to settle a build that was cut short by a crash. Anything that reads the first four lines of stdout as exports then breaks. Those messages should appear only after the export lines, and they should not be lost.

Right now the Devplane constructor sets plane_->log to a lambda that writes every line straight to stdout. Upkeep at start can run before the caller has printed the export block. That upkeep includes reconciling builds left in 'building' status. So a message like a "database or disk is full" failure lands ahead of the export lines. There is also a setLogSink hook that swaps the sink out entirely. Relying on the caller to redirect output is easy to get wrong, and lines written before the swap still go to stdout. I'd rather Devplane itself hold back log lines until it is told the exports are out.

I plan to keep a shared HeldLog with a mutex, an open flag and a held vector. The lambda captures it by shared_ptr, and while the log is closed it buffers lines, capped at 1000 so a noisy start can't grow without limit. An openLog call replaces setLogSink: under the lock it flushes the held lines, clears them and marks the log open. Callers of setLogSink will probably need to move to openLog once the exports are printed, and that still needs a look. The test forces the failure by inserting a 'building' build and a trigger that fails every update on builds. It should pin that exactly four export lines come first, beginning with VORLIK_API_URL and ending with VORLIK_DEVPLANE_LOGIN, and that the disk-full message still shows up in the log afterwards.